Form names are typed as string literals everywhere they are used: in object names, in registration, in lookups, in load-state checks and in child-form launches. The same name is repeated in many files, and a typo in any of them fails quietly. A lookup simply finds no form, or a load check returns false. Each form's name should be defined once and shared by every place that refers to it. The header that registers dialog forms should also be included for its own sake, not through an unrelated config-path header.

Right now the ADC traces form passes the literal "AcquireADCTracesForm" to setObjectName, to Forms::FindAs in OpenForm and to RegisterDialogForm. AdjustOffsets_Click checks IsFormLoaded with the literal "DAQParametersSetup". The other forms follow the same pattern: baselines, histogram, list-mode traces, DAQ parameters and the advanced register forms. Nothing ties the string in one file to the string in another. If the name used for registration and the name used for lookup drift apart, nothing reports an error; the form just reads as closed. I'll put the names in one place, a shared set of named constants under formnames, and replace every literal with the matching constant. A test should pin down that each form's objectName equals its registered name and that FindAs still returns the open form.

This file calls RegisterDialogForm but gets it through ConfigPathBox.h, which only works by accident. I'll include the dialog-forms header directly and drop ConfigPathBox here. The list-mode traces file still needs ConfigPathBox, so it keeps that include. DAQParametersSetup builds its FormSpec by hand. Its spec creates the form and calls Form_Load, so it can probably use RegisterDialogForm as well, but I still need to confirm the helper does the same two things. The advanced register layouts also switch to the constants.

In AdjustOffsets_Click I'll add a comment explaining why it checks whether the DAQ form is loaded and compares module numbers instead of calling ReReadParameters. ReReadParameters reads whichever module that form is showing and also sets its module controls. The behaviour stays the same: the module-match check and RetrieveChanParFromModule are unchanged.